The plausibility limits for bevel gear inputs are too tight for real designs. The spiral bevel transverse module mt has to be at least 0.05 mm, which refuses fine-pitch gears with a smaller module. Length dimensions of straight bevel gears, such as the pinion pitch diameter d1 and the chordal tooth height h̄2, are capped at 1000000 mm. The wanted outcome: a module down to 0.01 mm is accepted, the length cap goes up to 10000000 mm, and absurd values are still refused with a message that quotes the corrected range.

The range checks refuse a value with a message that names the quantity, echoes the entered value and quotes the allowed interval. For the spiral module mt the message currently reads "（0.05～100mm）". For straight-gear lengths such as d1 and hBar2 it reads "（1e-06～1000000mm）". The tests in ConeGeomCheck and ConeGeomRanges compare these strings exactly. So moving a bound changes what users see, and it breaks those assertions unless they move with it.

The fix is to change the bounds where they are defined, probably in a range table or constants used by the check code, which I still need to find. I won't make the tests looser or add special cases. The lower module bound becomes 0.01 and the upper length bound becomes 10000000. The other ends stay as they are: 100 mm for the module and 1e-06 mm for lengths. I also need to check whether other quantities share the same length limit, for example the cutter diameter d0 with its 12.7～10000mm range or other straight-gear dimensions. If they share it, their messages change as well, so I should search for every place that quotes the old interval.

The tests should pin down the exact message text with the new ranges. That means 1e300 is still refused for mt and d1, and 1e-300 is still refused for hBar2, now quoting the widened intervals. The other cases, rf, x1 and d0, keep their existing bounds and should still pass unchanged. It would also help to add a positive case near each new edge: a module between 0.01 and 0.05, and a length above 1000000 but below 10000000. Those show that gears previously refused now pass the range check.